Assigning single elements of a matrix, as in a(k) = x or a(i, j) = x, is slow inside loops. Every store goes through the general setter, which can grow the matrix or promote it to complex. A plain in-range write of a real number into a real matrix still pays for all of that. There is also a correctness bug: a(i, 0) = x is taken as a storage-order store into element i instead of being refused as a bad column index. Element stores should be cheaper, and a written column 0 should be reported as an error.

Both assign_1 and assign_2 check their operands and then hand the scalar case to store_scalar. That helper picks between the storage-order setters (MatSetAnyVecValue and MatSetAnyVecCompValue) and the (i, j) setters by testing whether j is zero. assign_1 passes 0 on purpose to ask for storage order. assign_2, however, passes whatever column the user wrote. So a(3, 0) = x in the source quietly lands in a(3) when it should be refused. Using column 0 as a sentinel is the cause. The caller knows which form it means, so I will pass that choice in as a separate by_position flag. The column then reaches MatSetAnyValue unchanged, and that setter will probably reject 0 as an index. I still need to confirm that it does.

The other problem is cost. The general setters must handle growth beyond the current bounds and promotion from real to complex. In a typical loop, though, the target is a real matrix and the value is a real number that falls inside it. For assign_2 I will add a direct write to m->real at row-major offset (r - 1) * cols + (c - 1). It applies only when m->cls is MAT_REAL, is_number(e) holds, r is between 1 and m->rows, and c is between 1 and m->cols. For assign_1 the direct write goes to m->real[k - 1] when k is between 1 and MatCount(m). Everything else still goes to store_scalar: complex values, complex matrices, out-of-range or non-positive indices, and growth. So the error messages and growth behaviour stay as they are. I compute the offset as a long so that the product cannot overflow int.

I prefer this to making store_scalar itself smarter. The test is cheap and sits right at the call site, and it leaves the general path untouched. Before relying on it, I need to check three things. First, that storage order k really maps to real[k - 1]; that only holds if storage order is the same row-major layout the two-index path uses. Second, that MatSetAnyValue does nothing else in the in-range real case that the direct write would skip, such as bookkeeping or a copy of a shared matrix. Third, what happens when a is an index target. The integer check on e runs first, so writing real_of(e) into an index whose matrix class is MAT_REAL should give the same result as before, but that needs a look.

In the same pass I am moving the stack traffic of these hot operators to the fast variants: pop_fast, push_fast and release_operand_fast in the stack_fast header. The plain assignment, the subscript reads, the unary and binary dispatch, increments, and the loop and condition code in the interpreter get the same switch, so that one loop iteration stays on the cheap path. The done() helper here changes with them. It still calls stored(a) before releasing the subscripts, and the order of the pops is kept.

Tests should pin down the following:
- a(i, 0) = x and a(0, j) = x are errors, not storage-order writes.
- In-range real stores give the same matrix as before, including at the last row and column and at k equal to MatCount.
- k = MatCount + 1 and out-of-range (i, j) still grow the matrix.
- A complex value stored into a real matrix still promotes it.
- Stores into an index target still require an integer.
- Zero and negative k still fail the same way as before.